The text dialog and the text-rectangle dialog each carry their own copy of the code that styles the font preview label: font, size, bold, italic and colour. These copies can drift apart. Both previews should share one definition of that behaviour, with each dialog keeping its own preview size.

Today TTextDlg::ShowSample and TTextRectDlg::Changed each build a QFont from CB_Font->currentFont(). Each sets a pixel size (28 in one, 24 in the other), sets bold and italic from the checkboxes and assigns the font to P_Vorschau. Each then copies the label's palette, sets WindowText to ToQColor(CB_Farbe->Color()) and writes the palette back. The steps are identical apart from the size, so any fix to one has to be remembered in the other.

I'll move this into one free function next to NewFontNameBox and NewTextHeightBox, probably declared in FontChoice.h. It takes the label by reference, the font by value so it can be changed locally, the pixel size, the bold and italic flags and a TColor. That file gains a QLabel include. I'm not making a shared base class because the two dialogs have nothing else in common here. Each caller passes its own size, so 28 and 24 stay as they are. In TTextRectDlg::Changed the preview still updates before the Showing early return. A check should confirm both previews look the same as before.